When Glyphwright is already running and a second copy is started, the second copy prints a notice to standard error saying the request went to the existing window. That notice should appear in the language the user chose in the settings, so a German user sees it in German.

In a later start, the second process hands its request to the running editor, prints a one-line notice on stderr prefixed "glyphwright:" and exits with code 0. The existing single-instance tests check that the file reaches the running editor and that the editor keeps running. None of them checks the wording of that notice or which language it uses. The other dialogs and messages already take their text from the chosen language. So this notice probably needs the same lookup before the process exits, reading the stored "Lang" from the shared settings.

The test I want writes "German" under ComDiaSettings/Lang into the editor's Glyphwright.ini before the editor starts. It then runs a second instance with no file and expects exit code 0 and exactly the German sentence followed by a newline on stderr. Matching the whole text also pins the prefix and the single line. The German text itself still has to be added to the language files, and I need to check how the second process finds and reads them.